When the writer builds a solid archive, a file that does not get smaller when packed (such as a short run of random bytes) is probably stored raw instead of packed. In a solid stream each later file depends on the earlier ones, so this breaks the chain for the files after it. Every file in a solid stream should stay packed, with later files marked solid and able to refer back to earlier content.

The writer probably checks each file after packing and falls back to storing it when the packed result is not smaller than the input. That is right for standalone files, but in a solid stream the compressor's window and state carry from one file to the next. A stored entry in the middle means the decoder would have to treat that file differently from its neighbours, and the next file's matches into the shared window no longer line up. So when solid mode is on, I want to skip the store fallback and always keep the packed form, even if it is a few bytes larger. The other option the code suggests, restarting the solid chain after a stored file, would keep things decodable but would stop the third file from reusing the first one's content, which is the whole point of solid mode. Non-solid archives should keep the existing fallback.

The test needs three files: a repetitive text, 40 bytes of generated noise, and the same text again, built at level 3 with solid set. Walking the archive gives six blocks, and the three file blocks should all use method 0x33 with unpVersion 29. The solid flag 0x0010 should be clear on the first file and set on the other two. The third file's packSize should also be smaller than the first's, which shows it refers back to file 1.